When compiling the download/replace list in updater mode, a file that is unchanged gets copied from the installation into the staging area. If that copy fails, the failure is only logged and the compilation still reports success. The new updater then starts without that file. The compilation should fail with a clear message naming the source and the target.

A continued session whose copy is already in place must still succeed.

Today copyUpdaterFile runs in updater mode when compileFile finds that the local file hashes equal to the expected SHA-512. It creates the target directory, calls QFile::copy, and only writes the result to qDebug. run() returns true once every group compiles, so a failed copy never reaches the caller. A plain copy failure cannot be the whole test, though. QFile::copy refuses to overwrite, so a resumed session whose staged file already exists would now fail. My fix is to treat the copy as good if it succeeds or if the target already hashes to the expected value.

That needs the expected hash inside copyUpdaterFile. I'm passing the same value compileFile already compares against, which is download.sha512 when name is empty and replacement.sha512 otherwise. I'm not making copyUpdaterFile return a bool for compileFile to pass up, because compileFile returns void. Instead I'll set an m_CopyFailed member, reset it at the start of run(), keep compiling the other groups, and have run() return !m_CopyFailed. Each failure also emits a message in the form "Could not copy '%1' to '%2'".

hashEquals caches each path's hash per run. That should be fine here, since the target is read only when the copy fails within that run.

The updater-mode test should cover two cases. A second compile over an already-staged directory must still succeed. A target that cannot be replaced, such as a directory sitting where Info.plist goes, must make the compilation fail and produce that exact message.